The project spells `nlohmann::ordered_json` out in full in some headers, and in other places it declares a local `using Json` alias. One of those aliases lives in `zafo::api`, so other namespaces have to write `api::Json` to reach it. That makes signatures noisy and spreads the choice of JSON type across many places. I want one shared JSON type name that every module uses, defined in a single place, so the choice can be made and changed once.

This updater header declares `MeiosAtualizacao::emitir`, `proximo_progresso` and the private `avisar` with `nlohmann::ordered_json` written out. Elsewhere in the codebase the same type goes by several names: a `using Json` alias inside anonymous namespaces, one in `zafo::api` that sync code reaches as `api::Json`, and one in a fuzz helper. The other files are moving to a single shared `base/json.hpp`, which presumably declares `Json` as `nlohmann::ordered_json` in the `zafo` namespace. So here I include that header and use `Json` in these three declarations.

The alias has to stay exactly `ordered_json` and not become plain `nlohmann::json`. Otherwise `proximo_progresso` returns a different type, key order in emitted events changes, and lambdas assigned to `emitir` stop matching. Because it is only an alias, callers that still spell out the full name keep compiling. The implementation file drops its local alias and includes the new header. The tests switch to `Json(1)`, `Json(100)` and `Json(nullptr)` and include the header too. Those tests already fix the progress behaviour: no repeat of 0%, nothing past 100, and null sent only once when the size is unknown. They should pass without changes beyond the spelling, and that is the check that nothing changed in behaviour.